Two tests in the file-model suite prove almost nothing. The test for progress reports with no bar attached only checks that the call does not crash. The test for queued work of a closed window only relies on AddressSanitizer noticing a use after free. Both end with SUCCEED(), so a regression in what the code actually does would pass unnoticed. They should check real outcomes. Without a bar, progress is dropped, pictures still arrive, and a bar attached later starts fresh. When a window closes, its queued render job makes no page pictures.

Right now UpdateWithoutABarDoesNothing builds an empty CPdfDataProvider, calls UpdateProgress(10, 3) and declares success. QueuedWorkOfAClosedWindowNeverRuns posts a page-image load and a progress report, resets the provider, runs the tasks and also declares success. Both tests only say "nothing crashed." That is weak. A change that stored progress for a future bar would pass the first. A change that let the render job run anyway would pass the second whenever the sanitizer is off. I want each test to pin down behaviour the program relies on.

For the bar-less case I load a real two-page PDF written by WriteNumberedPdf, with a small render size. I send both a direct UpdateProgress and a PostProgress, then post a page-image load and run the queued tasks. The first check is that GetPages() holds two pages, so a missing bar does not stop the pictures. Then I attach a fresh ui::Progress and check that it still has its own defaults, max 100 and value 0. That means none of the earlier reports were kept for it. The UpdateProgress(4, 0) and UpdateProgress(4, 2) calls that follow should show up as max 4 and value 2, so the bar follows only later reports. I expect 100 and 0 to be the bar's defaults; that needs a check against ui::Progress.

For the closed window, I need something to look at after the provider is gone. Page pictures go to the file's cache folder, so I include app/data_paths.h and ask GetFileCacheFolder for a.pdf. That folder's path must not be empty, and on disk it must either not exist or be an empty directory. The loader may create the folder before any render happens, so only files inside it count. I keep the sanitizer remark as a comment, since that is still how a use after free would show up.